The report command, when run at the reserve address, asks the controller for its own number with a hand-copied version of the polling that identify does. The two copies can drift apart in their failure messages, exit codes and handling of the reply. I want report and identify to poll the controller through one shared behaviour, so that both commands answer and fail in the same way.

Today Identify, inside the file's anonymous namespace, calls PollCtrlrAddress with a four-byte reply buffer. It handles a -1 result in its own branch, fails with kExitNoAnswer and "C данным устройством не поддерживается работа" for anything else but 1, and replaces ctx.ctrl with the reported number only when ctx.ctrl is kReserveAddress. Report repeats this inline. It has its own -1 message, "По резервному каналу связь не установлена", and it assigns the number unconditionally, which is correct there only because the caller already checks for the reserve address.

I plan to lift Identify's polling into a function outside the anonymous namespace. It returns kExitOk or the failure's exit code after reporting it, and it is declared in the shared header next to Fail. Report then calls it. Its reserve-address guard stays, so the address switch inside the helper behaves the same. Identify keeps its demo shortcut before polling. Report's no-answer case now follows Identify's -1 branch, so I still need to check that this output suits report. Tests should cover both commands: the number is adopted at the reserve address, a fixed address is left alone, and both failure paths return kExitNoAnswer with the same messages.